The print delivery only finds out a printer is down when a document sent to it fails. A printer that goes down while nothing is queued for it goes unnoticed until the next job hits it. Staff are never told that a roll is near its end, although printers report it. When another program is printing to the same device, our attempt should not count as the printer failing. I want each printer checked now and then even when idle, a near-end roll reported once per roll, and a busy printer left alone and retried later.

Today a sender thread in `TPrinterSenders::Run` waits on `FContext.Queue.Await` with a fixed `LookAgain` timeout. If nothing comes, it loops back and waits again. All knowledge of printer health sits inside the queue's own watch. That watch is built with a probe, an optional set of watch threads, and a `Poll` that probes down printers when there are no threads. So an idle printer is never asked about, and what the watch learns has to be carried back through `TakeBack`. Nothing reads "paper near end" at all, because only ready-or-not is kept.

I want the sender that owns a device to do the looking and report what it finds. The queue then only takes in observations through `Observed(device, health)`. That takes the probe and the threads out of the queue's constructor. Its other job is answering `AwaitsReady` for a printer that is down and has not yet answered that it can print. The sender already holds the device lock and knows when it last talked to the printer. Letting the queue keep its own probing would mean two parties asking the same device at once.

In `Run` I keep a per-device "last looked" time in `FLooked`, guarded by `FLookedGuard`. The await timeout becomes the time left until `IdlePeriod` runs out since that last look, clamped between zero and `LookAgain`. If the await times out, the new `Look` runs. For a down printer the queue still awaits, it calls `AwaitReady` with `DownWatch` when threads are used, or `Probe` otherwise. For any other printer idle past `IdlePeriod`, it calls a plain `Probe`. Every sent task also resets the look time, so a busy printer is not probed on top of its work. `Looked` fills a missing entry with now, so the first idle probe waits a full period. Some printers cannot tell of themselves and answer `AwaitReady` at once. If such a printer is not ready and answered sooner than `AskEvery`, I sleep off the remainder so it is not hammered. `Sleep` therefore takes a duration, and the existing rest calls probably keep `Rest` as the default. Without threads, `Observe` walks every printer once with an empty stop token.

A printer held by another program is the next case. When a probe cannot tell, it reports `Known` false, and `Observed` ignores it. On a send, I catch `EPrinterBusy` before `EPrintUncertain`. I mark the try not printed, return the task, and rest. If the store write fails, the try stays "sending". The next attempt is then marked as a repeat, which costs a mark but loses nothing. The printer is not declared down.

After a confirmed document I feed `PrinterStatus` back as a ready observation, so a roll reported near its end right after printing is caught. In the queue, "paper near end" raises `PaperLow` once per roll. The device leaves that set only when it reports ready without the near-end status. `TPrinterEvents` gains that set, and the notice side needs a paper-low notice. A down printer that answers ready with documents waiting only becomes ready to try. It comes back up with a notice when nothing waits for it.

Tests should use the scripted printers' `Says` and `Busy`. They should check that an idle printer going down is noticed after the idle period without any job. They should check that near-end gives one "low" notice per roll, not one per document. A busy printer should neither go down nor lose its document, and a recovered printer with waiting documents should be retried rather than announced back early. The expected status text in the existing tests changes to begin with the printer's name, which still needs checking against where that text is built.